When a JSON string is parsed, the tokener's string scanner reads the input eight bytes at a time and may run past the terminating 0 byte. It only stops at the edge of the memory page. Memory checkers report these reads as going beyond the caller's buffer, or beyond our own copy when one is made, and the behaviour is undefined under the language rules. I want the scanner to read only bytes up to and including the terminator, so that parsing runs clean under such tools while keeping the fast path for long strings.

The eight-byte loop in the string scanner runs while `(p & 4095) <= 4096 - 8`, meaning the eight bytes stay inside the current page. That keeps it from faulting, but it can still load bytes past the input's terminator. Those bytes may lie outside the caller's allocation, or outside the `len + 1` buffer that `json_tokener_parse_ex` mallocs when the text has no 0 byte. The word test may flag the terminator correctly, but the load itself is out of bounds, and sanitizers complain about it. The fix is to give the `Parser` the address of the terminating 0 byte and run the word loop only while `limit - p >= 8`. Whatever remains is left to the scanning code that follows the word loop, which probably already handles single bytes and the terminator.

Setting that limit belongs in `json_tokener_parse_ex`, where every input path is known. With a negative `len`, the end comes from `strlen`. With a `len` that contains a 0 byte, the end is the first 0 that `memchr` finds. I keep that result instead of only testing it, so the scan is not repeated. When the text is copied, the end is `copy + len`. Negative `len` now costs an extra `strlen` pass. I accept that over keeping the page trick, which cannot be made to respect the buffer's real end.

Tests should run under a memory checker. They should use strings whose closing quote or terminator falls at offsets near multiples of eight, placed at the exact end of a tightly sized allocation. They should cover all three ways of supplying the text, including a `len` with an embedded 0 byte, and check that long strings still parse correctly.